When a converter run reads several documents one after another, the header's Reset does not fully return the document-level page settings to the host's configured defaults. A document that sets its own default tab stop, title page, facing pages or mirrored margins passes those values on to the next document converted. The next document should start from the header's configured defaults: a host-chosen default tab stop (720 when none is set), a host-chosen margin mirroring, and title page and facing pages off. Copying a header should carry these defaults along too.

Today Reset restores the page size and margins from the Default* fields and refills the colour table. For the tab stop it only calls SetDefaultTabstop(720) when PageBlock.DefaultTabstop is 0. A document that set 2880 therefore keeps 2880 after Reset. TitlePage, FacingPages and MarginMirror in the PageBlock are not touched at all. So whatever the last reader left there becomes the starting state of the next document, and a conversion run's output depends on the order of its files.

I'm adding two host-configurable fields next to the other Default* members. DefaultDefaultTabstop starts at 720, and a value of 0 or less falls back to 720. DefaultMarginMirror starts false. Reset sets TitlePage and FacingPages to false unconditionally, since no host has a reason to want those carried over, and sets MarginMirror from the new default. For the tab stop, Reset calls SetDefaultTabstop only when the stored value differs from the target. That keeps the setter, and with it the DevDefaultTabstop recomputation and any change notification, off the path when nothing changes. I'm not clearing the tab stop table here: the engine's Clear empties it, and the header comment should say so. Assign has to copy both new fields alongside the other defaults, or a copied header would reset to something else. The converter host configuration should set DefaultDefaultTabstop to 254 so its documents start from the value the host wants.

The header test should set ResX to 96, add a tab stop, set the tab stop to 2880, and turn on title page, facing pages and mirroring. After Reset it should expect 720 twips, DevDefaultTabstop 48, the three flags off, and the tab entry still at 1440. It should then check that a custom default of 254 and mirroring true are applied, and that a default of 0 falls back to 720. The Assign test should check that both new fields are copied.